The frame ring always holds the fixed count of slots used by the live channel. The browser-control stream client needs a ring of a different size, for example 30 slots. Let callers choose the slot count when creating a ring, and keep the live channel's default unchanged.

Today FrameRing allocates kFrameSlotCount slots of kStride bytes with calloc. Commit and Release wrap write_index and read_index modulo that same constant, so every ring in the program has one fixed size. The new stream client wants its own depth, so the count has to become per instance. I'll store it in a slot_count_ member and use it both for the allocation and for the modulo. I'll leave kFrameSlotCount as the default argument so existing callers don't change. The constructor should be explicit.

A ring with fewer than 2 slots makes no sense for a writer and a reader, and a zero count would mean a zero-sized calloc and a modulo by zero. So I'll clamp values below 2 up to 2. slot_count_ must be declared before slots_, because the initializer for slots_ reads it; the header needs to keep that member order. I'll also add SlotCount() so users can check the size.

The full-ring test in the frame-cutter tests hardcodes kFrameSlotCount, including a literal 11. It should run with both the default and 30 slots. It should check that Waiting() never goes above the chosen count, and that a stop leaves slots minus one frames handed over.